Some installed products, such as codec packs ("KLITE", "CCCP"), have no single executable to read version information from. Only their uninstall entries in the registry say what is installed. Today the product name, company and version lookups only accept a file path. They should also accept such product codes. The version should come from the uninstall entries. On 64-bit Windows, where the entry may sit in either registry view, the lookup should give the newer version.

Today GetProductName, GetCompanyName and GetDisplayedFileInfo take a path. They read the PE header and the version resource of the file at the native system path. A product code like "KLITE" is not a file, so it yields nothing. The matching rules belong in the platform-free ProductRules (FindProductCode, VersionFromUninstall) so they can be tested without the registry. This header needs only the Windows-side pieces: reading the uninstall entries of one view of a root key, and searching for a version. That is why it now includes windows.h and vector.

Under WOW64, a 32-bit installer writes under Wow6432Node. So I read both views and keep whichever version TRivuVersion says is newer. HKEY_CURRENT_USER is tried only for the in-folder match, and only when HKEY_LOCAL_MACHINE gives nothing. Entries with no DisplayName are skipped. Values that are not strings are read as empty. The header comment should note that each lookup accepts a code.

A registry test should write the same key into both views with versions 17.5.0 and 17.6.0, then expect "KLITE" to give 17.6.0. KLITE64 with no pack installed should give an empty string. A pure test should cover each kind of match.